The time rows in the event editor change their layout depending on which times they show. A long same-day text such as "Wed, Mar 11 · 10:00 AM → 11:30 AM" shrinks its font or pushes the all-day switch onto the line below, while a short one does not. Stepping an hour in an open pop-over, for example from 1:00 AM to 12:00 AM, can therefore make the editor taller and move the pop-over. The rows should keep one height, one switch position and one text size for every time, in both 12- and 24-hour locales.

Today a TimeButton holds its value as a single string. When that string changes, setValue calls updateGeometry, and widthAround builds the button's width from the value, the label, the length and the chevron. valueFontSize is the size the text gets in the room it has at that moment, and it may shrink down to the scale given through setMinimumScale. TimeRows looks at wholeValueWidth to decide whether the all-day switch fits beside the day button, which is what showsSwitchBeside reports. So the font size, the button width and the switch's place all follow the current text. "12:45 AM → 1:45 AM" is wider than "2:00 PM → 2:45 PM", and a one-hour step is enough to rebuild the layout. That is the jump users see with a pop-over open.

I want the layout to be computed from what the button could ever show, not from what it shows now. The same-day button gets a form with the day above the times, and the length goes at the end of the last line. The single line then never carries day, times and length together, and the switch can always sit beside the first button, centred on it. The text size is chosen once for all the rows: the largest size, in half-point steps down to the least scale of 0.8, at which the widest texts of their kind fit. To find those texts the text helpers need to list every day of a leap year, every minute of a day and every length under a day in the current locale, which is the job of everyButtonText. sameDayLines and joinParts let value() still read as one string, so accessibility and the existing value() checks keep working.

I could keep the per-text shrinking and only pin the switch, but the font would still change size from one hour to the next, and the two rows of a multi-day event could end up at different sizes. I could also reserve height for the switch line below, but that wastes a line in the common case. Sizing everything to the widest text keeps the layout fixed and costs only a slightly smaller font in locales with long names. A text wider than even the least scale allows, such as a locale's long words, is cut rather than allowed to break the layout.

Edge cases: an all-day event shows the day alone and leaves out the second line, but the box keeps its two-line height so that turning on all-day does not resize anything. Both 12-hour and 24-hour locales must hold; the 12-hour times use a narrow no-break space before AM or PM. In the two-row case the start and end buttons must share one size.

The zone chip test currently asserts that the switch sits on the line below. Once the switch always sits beside the day button, that test should instead check that the chip clears both the switch and the repeat row, keeping the gap of at least 4 pixels. The existing one-day test should also pin that lines() gives the day and then the times.

The tests should compare the layout across many start times and lengths, including midnight, noon, 1:00 and a long span, and across two-day events on different days. The layout here means the rows' height, the switch's position and the value size, and each first button must show its text whole. A second test steps the start from 1:00 to 12:00 AM in the open pop-over and expects the form's height, the rows' geometry and the pop-over's geometry to stay the same. Reference pictures of the short, long, all-day and zone states, in light and dark, guard the drawing itself.